The Android device tests check the environment diagnostics lines twice. They do it once through the device manager, using the fake adb and a fake Appium, and again through the command line's diagnose output. The duplicate copy in the device-discovery test file needs the fake Appium harness and environment juggling just to repeat what the command-line tests already pin. That makes the file heavier and two places must be edited whenever a diagnostics line changes. The device-discovery tests should cover only listing, selection rules and adb lookup. The diagnostics lines should stay pinned in the command-line tests alone.

Today this test file does three jobs. It lists devices through AndroidDeviceManager and checks the connection state each kind of adb listing produces. It checks where resolveADBPath finds adb. In diagnosticsWithFakes it also runs manager.diagnose() against a fake adb and a FakeAppium, then compares every EnvironmentCheck line's name, detail and level. That last test drives the uiautomator2 state through the FAKE_APPIUM_DRIVERS environment variable. It also unsets VANTREL_ADB and VANTREL_APPIUM to build a bare manager, and it checks the three placeholder details that manager reports. The test realAdbWithoutPhones also calls diagnose, but only to confirm that the task succeeds against Debian's real adb.

The diagnostics lines are also pinned through the command line's diagnose. So this copy is duplication, and the only reason the file includes support/FakeAppium.h at all. Any change to a diagnostics string or level means editing both places. The environment-variable setting and unsetting in this test also risks leaking into the other slots if an assertion fails midway, because QCOMPARE returns early and skips the qunsetenv that follows. I would rather keep the detailed assertions in one place, at the command-line level, because that is the output users actually see.

So I drop diagnosticsWithFakes entirely and remove the FakeAppium include. I also delete the diagnose helper in the anonymous namespace. realAdbWithoutPhones is its only remaining caller, and a single call can be written inline as QVERIFY(awaitTask(manager.diagnose(), 60s).succeeded()). I keep that check, because diagnose running cleanly against real adb without phones is still worth covering here. It does not pin any line text.

The kAuthorise constant was shared between the listing test's unauthorized case and the diagnostics test. With the diagnostics test gone, only the unauthorized listing case uses it, so I inline the string literal into that QCOMPARE with DeviceConnectionState::failed. kNoPhone stays, since it is probably used more than once in the listing tests. The header comment changes to say the file covers listing, selection rules and adb lookup with the fake adb and real adb. It also notes that the diagnostics lines are pinned through the command line's diagnose, so nobody re-adds them here by mistake.

Before removing this, I need to confirm the command-line tests really cover what diagnosticsWithFakes checked. That means the ADB version line collapsed to two parts joined with " · ", and the failing version output that passes a single line through with failure level. It also means the installed and missing uiautomator2 cases, with the install suggestion as a warning. Then the per-device success line with the model name prettified from Pixel_8 to "Pixel 8", and the unauthorized device as a failure. Last, the bare case with no adb or Appium configured, which yields three placeholder lines. If any of these cases is missing there, it should be added on the command-line side rather than kept here. Since other files may change alongside this one, that is probably where it goes.

Nothing else in this file depends on FakeAppium or the removed helpers. The listing behaviour itself is untouched: an unauthorized device still fails with the USB-debugging authorisation message, and adb's exit status is still ignored. Those assertions remain exactly as they were apart from the inlined literal.